The mesh benchmark only compares our box tree with a brute-force scan over every triangle of a 20,000-triangle height field. That says little: beating a linear scan is expected, and it tells us nothing about how we stand against an established spatial index. I want the closest-point queries, the signed distance queries on a closed mesh and the tree build measured against CGAL's AABB tree. Both sides should use the same meshes of about 100,000 triangles and the same query points. Before any timing, the results must be checked to agree, and the report should give a ratio against CGAL for each.

Today the program builds one height field of 100 by 100 vertices, about 19,602 triangles, and draws 1,024 random points around it. It registers two Google Benchmark cases. One calls closestPoint through the tree, one query per iteration. The other loops closestPointOnTriangle over every triangle and keeps the smallest squared distance. A RatioReporter prints tree time over scan time. Neither case checks that the two answers match, signedDistance is never measured, and the tree build is never timed. The baseline is also a straw man: any tree beats a linear scan at this size, so the ratio can't show whether our tree is competitive.

The real question is how we compare with a mature implementation, and CGAL's AABB_tree over a Surface_mesh is the obvious peer. It has closest_point, and Side_of_triangle_mesh for inside tests, so a signed distance on the CGAL side is the closest-point distance with its sign taken from the inside test. CGAL is a dependency of this benchmark only. The library never links it, and the header comment should say so. The build setup probably needs CGAL found and linked for this target only; I still need to look at that.

I'm moving off Google Benchmark to the shared benchsupport helpers the other new benchmarks use: runBenchmark, Results, timeInTurns, requireSameWork and progress. The reason is that I want whole batches timed in alternating turns, kRepetitions times, with ratios written as named results with units and expectations. Per-iteration microbenchmarks with a custom reporter don't fit that. Each batch is 20,000 queries into a result vector, so the work can't be optimized away and can be checked afterwards. The closest-point ratio is CGAL's time over ours, expected at or above 1.0, and I also report queries per second. For the build, I time ours with buildTree and CGAL's with a fresh tree plus accelerate_distance_queries, since CGAL would otherwise defer building its KD structure to the first query and the comparison would be unfair.

For signed distance the mesh must be closed and consistently oriented, and a height field is neither. So I add a torus of 320 by 160 quads, 102,400 triangles, with faces counter-clockwise seen from outside. I ripple the tube so it isn't perfectly symmetric. The height field grows to 224 by 224 to reach roughly 99,458 triangles, so both tests run at the same scale. Both meshes are plain positions and indices, converted once to our float TriangleMesh and once to a double CGAL mesh. Queries use a fixed seed and a margin beyond the bounding box on every axis: 3 for the terrain, 4 for the torus. That way many torus points land inside the tube and in the hole. I report the inside count so a broken sign test would be visible.

The edge cases are about precision. Ours is float and CGAL's is double, so exact agreement is impossible. I compare with a relative tolerance of 1e-3 on squared distance for closest points, and on signed distance for the torus. The error is taken relative to the larger of 1 and the magnitude, so queries right on the surface don't fail through relative error. Points very near the surface could in principle flip sign between the two inside tests. The tolerance keeps that harmless, since both values would then be near zero.

Before timing, each run does one pass of each side and calls requireSameWork on every query, with the index and both values in the message. This pins down that the benchmark compares equal work, not just speed. If the tree returns a wrong nearest triangle, or signedDistance gets the sign wrong beyond the tolerance, the benchmark stops instead of reporting a flattering ratio.